Bars drawn from a data point down to the base line come out broken when the point or the base lies far outside the plot window. The sides and base go missing because the vertical run is too long for a relative record to hold. Such bars should still show their sides and base within the window.

Today the bar branch of plot moves absolutely to (sx, sy), then emits relative lines: across by w, down by oy − sy, back by −w, and up by sy − oy. When sy or oy sits far outside the window, that vertical difference is bigger than a relative record can carry, so the sides and base are lost. The fix is to clamp both ends into drwbox's y range, widened by penwidth + 1. I widen the range rather than clip at the edge so that a pen of that width leaves no visible stroke at the cut. I then draw from the clamped top to the clamped base. This keeps the record sizes bounded without clipping each segment separately. The horizontal position and w stay as they are, and I leave the other branch alone.

When both ends fall on the same side of the window, top equals base. The result is a flat outline just past the edge, where it shows nothing. For mode 11 the fill then covers only the visible part, which is fine. I do the clamping in int64_t so the margin arithmetic cannot overflow. I should check that em.abs and em.rel accept these values. A test should draw a bar whose point is far above the window and whose base is far below it, and check that both sides and the base appear. It should also check that a bar lying wholly inside the window draws exactly as before.